When the game writes its log, the header carries a placeholder name such as "Player", because the child only types a real name later in the setup panel. The summary then holds the real name. The report now files such sessions under the child. The CSV export still puts the header name on every answer row, so the spreadsheet and the report disagree about whose answers these are.

The per-file line on stderr should also say "1 line" and "1 session" rather than "1 lines" and "1 sessions".

In RunReport I walk the sessions. When a session's first part arrives (m_nPart == 0), I number it and add it to the model. After that I hand every part of a numbered session to csv->WriteSession. WriteSession takes the cadet name from session.m_strCadet, which is the header's name. The model now decides the name with ReportModel::FiledName: the summary's name wins when it exists and differs from the upper-cased header name. So the CSV has to use that same decision.

I work out the name once, on part 0, and keep it in a local next to number. A session split over several parts carries its summary only in its last part, and the model keeps such a session under the header's name. Recomputing the name per part would let later parts drift away from the first part and from the report. I also set cadet_name before the early continue for empty runs. That way a stale name never leaks into the next session's rows.

WriteSession's signature and its test change to match. A test should check that a renamed session's rows carry the summary name. Separately, the stderr summary gets singular forms for a count of one.